The main window is built for one font size. It opens at a fixed 640 × 480, and the adapter combo, the packet-list columns and the view buttons keep their fixed widths. With a larger font, or after picking another font, captions get cut. The font dialog does not open on the face the window actually shows. The detail views follow only a click or a key release, so a drag or a held key leaves them on the wrong packet. Home and End move between columns, not packets. A terminate request ends the program without stopping a running capture.

Today the constructor calls setMinimumSize(640, 480) and resize(640, 480), and every width inside the window is a constant laid out for one particular font. The window's font is "Terminal" at 15 pixels, and the user can change it through Change1Click. So as soon as the real metrics differ, the combo, the column sections and the 129-wide speed buttons are too narrow for their text. The one place that reacts to a font change is changeEvent, and it only recomputes row heights.

I want one routine, FitWidthsToFont, that scales each laid-out width to the current font using ScaledWidth. It should never go below what a caption or size hint needs, and it should also set the window's minimum so the window stays at least 640 × 480 and at least what its controls need. The constructor calls it after UpdateRowHeights. The initial size becomes the scaled 640 × 480, clamped to that minimum. Change1Click and changeEvent call it as well. changeEvent can fire during construction, before the widgets exist, so its guard has to check the widgets the fitting touches. I'll guard on StatusBar1 and TabControl3 rather than ListView1, which is probably created earlier. That ordering is worth a check once the routine is written.

The font dialog is seeded with FontDialog1, whose family may not exist on this machine. The dialog then can't select it and opens on something unrelated. Copying in QFontInfo(FontDialog1).family() makes it open on the face that is actually drawn.

For the packet views, the handlers are the clicked signal and the KeyRelease branch of the event filter. clicked fires for the press row only when press and release land on the same row. A drag from row 0 to row 2 selects row 2, but the views keep showing row 0. A held arrow key moves the highlight without updating anything until the key goes up. Connecting the selection model's selectionChanged to ShowPacketDetail covers every way the highlight moves. I'll keep the existing click and release handling rather than rip it out, but ShowPacketDetail now needs to handle being called more than once for the same row.

Home and End belong in the filter too. QTableView moves them to the first or last column. On KeyPress for ListView2 I'll set the current index to row 0 or ListedRows() − 1, keep the current column (clamped to 0 when there is none), scroll to it and consume the event. With no rows listed the keys fall through unchanged.

For termination, I register a stopper with SetTerminateStopper. If Capturing() is true it runs Button2Click, so the worker is joined and any file closed, and then it calls Session.TerminateWorker. The destructor clears the stopper first so it can't reach a half-destroyed form.

Tests should pin these down. The layout tests should compare against the scaled values, check the minimums against 640 × 480 and the minimum size hint, and require buttons and sections to be at least their size hints. One test should press on row 0 and release on row 2, then expect the information to show row 2's ICMP packet. Another should step End, Home, Down, End and Up, checking the selection and protocol after each press, before the key is released.